The archive grid, the CSV export and the report grid treat any configured parameter with a negative id as if it did not exist. Scripts can store negative ids, and such a parameter's column comes back empty even though its rows are in the archive. If the first listed parameter has a negative id, its session-break flag is ignored, so break rows are counted and shown as normal data. Any 64-bit id that names a parameter of an existing device should be read and shown like any other, and session breaks should follow the first column whatever its id's sign.

Today planIds turns the requested id strings into one value per list position in IdPlan::positions. It uses -1 for a position whose text does not parse, or whose id is not configured. Everything downstream reads -1, and in practice any negative value, as "this position has no rows". ArchiveWalk's constructor only maps ids that are >= 0. getReportGridData builds its own id-to-positions hash with the same >= 0 test. getArchGridData takes positions.first() as the session-break parameter, and notSessionBreak returns no HAVING clause when that value is below zero.

The cause is that the sentinel lives in the same value space as real ids. A configured id of -5 passes the configured check in planIds and stays -5. The later >= 0 filters then throw it away, so its column is blank. A configured -1 cannot be told apart from "missing" at all. A negative first id also switches off session-break detection, which changes both the page counts from timeStampCount and timeStampAt and the rows that are shown.

Choosing another magic number, such as the minimum qint64, only moves the collision, because every 64-bit integer is a legal id. A parallel vector of valid flags would work, but ArchiveWalk and the report would each still rebuild an id-to-positions map from it. So I will have planIds produce that map directly: a QHash from each configured id to the list positions that show it. Unparsed and unconfigured positions are simply left out of it. The first position's id becomes a std::optional<qint64> that is set only when that position parsed and is configured. Inside planIds, the parsed values also become optionals, so a failed parse is never written as a number.

Several other places have to follow. ArchiveWalk takes the hash plus the number of list positions, since the hash no longer tells how many columns there are and m_sums needs that size. Its constructor no longer filters anything. getReportGridData uses plan.positions instead of building its own hash. notSessionBreak, timeStampCount and timeStampAt take std::optional<qint64> and test for presence instead of sign, and the header needs the optional include. The callers in getArchGridData that pass first to those statements probably compile unchanged with the new type, but I still need to check each one, along with anything else that uses the old ArchiveWalk constructor.

Some edge cases have to keep working. The same id can appear at several positions, and each of them must still get its values, which the per-id list of positions handles. Text is still parsed with toLongLong, so "007" is 7, "-0" is 0, and an id beyond 64 bits matches nothing, as the pivot's comparison did. distinct still holds each configured id once, in list order. If the list is empty or nothing parses, planIds returns early with an empty plan and first unset. If the first position is unparsable or unconfigured, there is no break filter, while later columns still read normally.

Tests should cover a configured negative id, including -1, in the grid, the CSV and the report, and check that its values appear in the right column. A negative first id whose flag averages to 6 should be treated as a session break in both the page count and the rows shown. A duplicate id should fill both of its positions. An unconfigured or non-numeric first position should disable the break filter without shifting the other columns.